When a database or program fault reaches the error window and the host has no text for it, the user sees the raw technical message. That message is often English, such as "no such table" or "Field 'PESO' not found", and it tells the user neither what failed nor what to do. For these faults the window should instead show a Portuguese sentence a user can act on. The technical text must still be kept, and copied under "Copiar informações técnicas". Where the host knows the error, its own text should still win.

Today Translate takes E.what() as the message. It sends CTB_ONLINE errors to the accounting path. Everything else goes to showOrdinary, which looks up statement("mensagem_erro") with the message and shows the host's "mensagem" column. When the host has no entry, that column probably just echoes the message, so the raw English text ends up in Memo1. The fallback showRaw, used when that lookup itself fails, also shows the raw message. A db::Fault already carries a user sentence through forUser(), but nothing here reads it.

My plan is for Translate to dynamic_cast the exception to db::Fault and pass its sentence, or an empty string, to both showOrdinary and showRaw. In showOrdinary I prefer the sentence only when the host text equals the raw message. That is how I detect that the host has nothing better; I infer it from the query echoing its input. Checking for an empty host text would miss that case. In showRaw the sentence wins whenever it is non-empty, because the host could not be asked at all. sMensagemTecnica still holds the raw message in both paths, so the copy action keeps the technical text. I also record in sentenceShown_ whether a sentence was displayed. A console, where nothing can be copied, can then use technicalDetails() to print the technical text beside a sentence but not beside host text, which stands alone. The header and its comments need updating to match. The dynamic_cast runs before the try block, and forUser() is probably a plain getter, so the function still never throws.

Tests should cover a few cases. A missing view and a missing field should each show their sentence with no English words in it. An ORA-00001 the host knows should still show "Registro duplicado.". sMensagemTecnica and the clipboard should hold the technical text. technicalDetails() should be non-empty only when a sentence was shown.